Even when nothing is happening, the open app wakes up many times a second. The piano roll and the other views each poll on their own fast timer. Idle wakeups should drop to a few per second, and the piano roll must still redraw promptly whenever hits, selection or analysis results change.

Today the PianoRollView constructor starts a 50 ms timer and its destructor stops it. That means every open piano roll wakes about twenty times a second, whether or not anything changed. WaveformView and the editor do the same, LoopPanel does likewise with a 66 ms timer, and the processor runs its own 33 ms tick on top. I could just lengthen the view's interval, but it would still be polling, and the display would lag real edits. Instead I drop the view's own timer and let it be driven by the processor's change notifications. The processor already calls notifyListeners while analysing, and it is moving to a slow resting tick between runs. With no timer to stop, the destructor can become the default.

Several things still need a look. The header probably still derives from juce::Timer and declares timerCallback. Whatever that callback did, such as repainting or resyncing, has to move into the path the view uses to hear about changes. That path needs checking, so that edits made elsewhere and results finishing while the app is resting still reach the view. A test should pin down two things: constructing the view leaves no timer running, and a change in processor state still leads to a repaint.